Colour-keyed copies of pictures with wide keyed borders waste time. A sprite whose opaque part sits in the middle of a large keyed frame is still gone over in full on every copy: by its opaque runs when the copies use them, or pixel by pixel otherwise. I want keyed copies to skip the all-key border, whichever keyed copy method is in use. The output must not change: every opaque pixel lands where it did, including for source rectangles cut across the border or lying wholly in it. Pixels that become opaque after the key is set, by lock, device context or fill, must appear in the next copy.

Today `SetColorKey` calls `MakeKeyRuns`, which builds per-row opaque runs. It does this only when `ChosenKeyedCopy()` is `KeyedCopy::kRuns`, no device context is open and the width fits in 16 bits. `KeyedRows` then tries `CopyKeyedMasked`, then `CopyKeyRuns`, and otherwise compares every pixel of `r` against the key. None of these paths knows where the opaque part of the picture lies. A copy of a mostly-keyed picture therefore covers the whole rectangle, and a copy lying wholly in the keyed border still does a full pass for nothing.

I plan to compute, when the key is set, the smallest rectangle that holds every pixel unlike the key. The function is `OpaqueBoxOf`, templated on 16- and 32-bit pixels. For each row it scans from the left up to the first opaque pixel and from the right down to the last one; a row of nothing but key is skipped. When nothing is opaque the result is {0,0,0,0}. `KeyedRows` then cuts `r` to this box before any copy path runs. Trimming the left or top also moves `dx` or `dy` by the same amount, so pixels keep their places. Trimming the right or bottom only shrinks the rectangle. If nothing is left, the copy returns at once, which also covers an empty picture. I could have stored the box inside `KeyRuns`, but the runs exist only under the runs method and only for widths up to 0xFFFF, and I want the cut whichever method is in use. The box is a single `RECT` with a valid flag, so it can live on the surface and be made for every keyed picture. The runs keep their existing conditions, because they cost memory.

The box is only correct while the pixels stay as they were when the key was set. It must be dropped wherever the runs are dropped now: `Blt` and `BltFast` into the surface, `Lock`, `GetDC`, `Restore`, and `SetColorKey` with no key. I will rename the pair to `MakeKeyTables` and `DropKeyTables`. The drop clears `opaqueBoxValid` along with `keyRuns->valid`. Making the tables still does nothing while a device context is open. I still need to check `ReleaseDC` and the unlock path, to see whether they remake the tables or leave them invalid; either is acceptable, provided no stale box survives a change. The header comments describing runs only need rewording to cover both tables.

There are some edge cases. `CutToOpaqueBox` compares the box against `r` in source coordinates, so cuts that begin inside the box, end inside it, or miss it entirely must all come out right. The right-hand scan in `OpaqueBoxOf` always stops, because the left-hand scan has already found an opaque pixel in that row. A 16-bit key is cast down, matching how the runs treat it.

The test should use a 40x8 source that is key (9) everywhere except columns 6 to 33 of rows 2 to 5. It needs holes of key inside that area, at (x+y)%5==0, so the cut is not confused with the runs. Each copy goes by `BltFast` with `DDBLTFAST_SRCCOLORKEY` to (3,1) on a 48x10 destination filled with 7. Every destination pixel is then checked against the source pixel or 7. The set of cuts covers the whole picture, exactly the box, one pixel beyond it, cuts starting inside it, a cut ending inside it, a single corner pixel, strips wholly left, right and below the box, a strip wholly above it, and rectangles crossing its edges.

Finally, for each way of changing pixels (lock, device context, fill), the test makes the two far corners (0,0) and (39,7) opaque after one copy. Those corners lie outside the old box, so a stale box would hide them. The test first checks with `Raw` that they really changed, then checks that the next full copy shows them. All of this runs under `ForEachKeyedCopy`, so every keyed copy method is covered.